Each item kind that has a description wires it up by hand in three separate places. It adds the "ItemDesc" element, adds a text write step to both the add body and the image, and then marks the field as the sales and purchase description. The group item repeats this, as do the others. This duplication is easy to get partly wrong when a new item kind is added. I want one call per kind that declares its description completely.

Right now the group item's MakeKind lists "ItemDesc" mapped to G::kDescription among its record elements. It passes a Text step for kDescription to AppendToBoth together with the PrintItemsInGroup step, and at the end it calls DescribedBy to set answers.salesDescription and answers.purchaseDescription. The other item kinds (sales tax group, subtotal, sales tax, discount, payment) repeat the same pattern. The natural fix is to widen the shared helper so that it does all three parts: push the element, append the Text step to both the add body and the image through AppendToBoth, and set the answers. I'll rename DescribedBy to ItemDescription, because it now does more than describe. Then each kind drops its hand-written pieces and calls the helper once.

Ordering changes slightly. The description element now comes after the other elements set up before the call, not first, while its write steps keep their place. In the group item, ItemDesc will be written after the shared head and before IsPrintItemsInGroup, and will be appended after the group line element. I need to check that the parser matches elements by name and not by position, and whether the output order of the write steps matters to anything downstream. The subtotal kind keeps its own TextIfSet modify step. Tests should pin down that each kind still reads and writes ItemDesc, and that the sales and purchase description answers still point to the description field.